The reconnect bound is fixed at 30 seconds in the connection parameters. Nobody can change it without editing source. The fault test that stops the database for good therefore waits about 30 s per run. The bound should be settable at build time, the same way the database host, port and init script already are, so a test build can use a short one.

Today kReconnectSeconds is a hard constant of 30. kDatabaseHost, the port and kInitScript already come from CMake cache variables such as KORVANE_INIT_SQL. I'll follow that same pattern: a KORVANE_RECONNECT_SECONDS cache variable becomes a compile definition, and the constant takes its value from it. The header comment also has to list it among the build-chosen values. I'm not reading it from the environment at run time. That would make it something operators could tune in production, and the rest of this header is deliberately fixed per build. The CMake side still needs the cache variable, with 30 as the default so ordinary builds behave as now.

For tests, the build should also produce a second server binary with the bound set to 2 s. Its path gets exposed as KORVANE_SHORT_RECONNECT_SERVER_PATH. signed_in_server then takes an optional server path and passes it on to ServerProcess. TheDatabaseGoneForGoodEndsTheSession uses that short-bound build. It should still show the session ending with "[MySQL] Connection Error" and exit code 255, within the generous 90 s limit. Its comment should stop claiming 30 s.